Pitch correction of SoundFont presets is too eager in some places and too timid in others. A looped sample whose recording before the loop sounds at another pitch goes uncorrected entirely. Meanwhile, keys played far below a sample's root get corrected even though the slowed onset dominates the first second of the note. Zones whose pitch is deliberately moved by an LFO or modulation envelope are measured as if they had one pitch. Keys left uncorrected still get the requested raise. I want only keys that really settle at a measured pitch to be retuned. Everything else, including wholly uncorrected presets, should play exactly as untuned.

Today `looped_sample_offset` adds the half-second windows of the recording before the loop to the held loop's agreement all at once. If any of them disagrees, the whole measurement fails and the sample counts as unmeasured, even when the loop itself is perfectly clear. Every key is then handed to `fill_key_tuning`, which sets the change to `raise_cents - offset_cents` regardless of whether the key is corrected. Uncorrected keys therefore still move by the raise. `zone_pitch` measures every sample that is not fixed-key. It does so even when the instrument or preset sends the modulation LFO, vibrato LFO or modulation envelope to pitch, and such a zone has no single settled pitch to correct to.

The missing idea is when in the note the measured pitch is actually heard. FluidSynth plays a key `above_root_cents` away from the root. In each second of the note it therefore plays `exp2(above_root_cents/1200)` seconds of the sample. A key far below the root crawls through the onset, or through a pre-loop section at another pitch, for much of the note. I'll have the measurement report a settled time along with the offset. For a looped sample, I walk the pre-loop windows backwards from the loop, adding one at a time while they still agree. The settled time is the start of the earliest agreeing window, or `loop_start` if none agrees, and a disagreeing pre-loop no longer sinks the measurement. Because `add` may also fail when stop is raised, I check stop after the loop so a cut-short run is not taken as a result. For an unlooped sample the settled time is the shared onset, now `MEASURE_ONSET_SECONDS` in the header, replacing the local 0.2 s constant. In `key_sound`, a zone keeps the key corrected only if `settled_seconds <= speed * HEARD_FROM_SECONDS`. The same speed also serves `loop_reached_seconds`, so I compute it once.

Uncorrected keys must be left as stated, so their change becomes essentially zero rather than the raise. I use `kUnchangedCents`, a millionth of a cent, instead of exactly zero. FluidSynth cuts a tuned pitch to whole cents, and rounding in the scale-tuning arithmetic could otherwise drop a key a cent below where it sounded untuned. For zones with a modulated pitch, I sum the three generators over instrument and preset and skip measurement if any is nonzero.

This breaks the cache's shortcut. It stored tunings without a raise and simply added the raise, which was valid only while every key got the raise linearly. Now corrected and uncorrected keys differ, so the key tunings must be recomputed from cached facts. I split the work into `fill_key_sounds`, which records per-key facts, and `set_key_cents`, which works out the table for a given raise. For `set_key_cents` to work from the record alone, `PresetTuning` needs `scale_cents` and `root_pitch_cents` per key. The record layout changes, so the cache magic moves to VRTUNE4, and the settled time joins the offset in the `Measurements` map.

On the player side, a preset with no corrected key should not get a key tuning installed at all, so it plays exactly as before. The installer probably needs a check that at least one key is corrected.

Tests should pin down several things:
- settled is 0 when nothing precedes the loop;
- settled is `MEASURE_ONSET_SECONDS` when the pre-loop recording matches the loop;
- a pre-loop section at a different pitch still yields the loop's offset, with a later settled time;
- low keys of a sample that settles late come out uncorrected;
- zones with a pitch LFO or envelope are not measured;
- cached tunings equal freshly computed ones for any raise.